When the login byte writer needs more room, the underlying buffer can reallocate. The writer's current and end positions then point into freed memory, and further writes corrupt data or crash. The writer should stay valid across growth, so longer login payloads can be built reliably.

The writer keeps two raw pointers into the buffer's storage: at_ is the write cursor and end_ is the limit. When the writer runs out of space it has to ask buffer_ to grow. The grow call may reallocate buffer_.data, and then both pointers dangle. I'm adding a growBy method to the writer that handles this. It turns both pointers into offsets from buffer_.data.data() before the grow call, then rebuilds them from the new base afterwards. end_ also moves forward by length, because that is the room just added.

Offsets are the simpler choice than trying to keep the storage from moving. Reserving enough up front would need a size known in advance. Callers that grow the buffer themselves still need a look, because they should go through growBy. A test should force a reallocation in the middle of a write and then check the bytes written and the position of the cursor.